Report forms and report runs need tightening in several places. A barcode's DataSource entry is cut to 30 characters when read and written back cut, and a name that binds nothing is dropped silently, so long or module-qualified names are lost. Printables that overlap, including a barcode's quiet zones or a symbol that bound data lengthens, print without complaint. A host should be able to give a report its own data set, or a shard of one, by the form's dataset name. Report printables should have their own Color, barcode colours should reach the symbol, and a band should be able to allow intended overlaps through AllowOverlap.

Today a report barcode (TQRKordix) keeps its DataSource entry as a name cut to 30 characters and resolves it in Loaded through the owner's FindComponent. If that lookup finds nothing, or finds a component that is not a data source, the barcode quietly keeps its private data source. The writer then writes the cut name back, so a form whose data source is called ProductsSourceOfTheWarehouseLabels loses its binding on save, and a Stock.Source reference to another module is never resolved. I want the published reference to bind by the whole name or by Module.Source and be written back exactly as it was read. The cut name should stay only as a fallback for older forms whose first 30 characters name the source. Anything else should raise an error naming the barcode and the entry, for example "Ean: its DataSource 'B' is a TQRBand, not a data source", with the file and line when it comes from reading. nil still means no data source. Because the defined property of the same name still takes the entry, Loaded must leave a reference the reader already resolved alone. The TNamed helper in the form tests has to follow that rule.

When Loaded falls back to the cut name and it still names nothing, that is an EFilerError giving both the full and the cut name. The existing QRKordix test has to expect that error instead of an unbound source, and it needs a name on the barcode so the message has a subject.

Overlap is the larger part. Each printable will report a print area for a given resolution. Plain printables report their Size. A barcode reports the symbol's real extent plus its quiet zones and is marked as keeping that area clear. The band compares pairs, but only when at least one of the pair keeps clear, and allows kTolerance, 0.05 mm, so rounding in stored forms does not count as touching. I check this before any output so that a refused run leaves no PDF behind. Doing it after drawing would leave a half-written file. A band with AllowOverlap set skips the check, because some layouts overlap on purpose. The error names the band, both printables and their areas in millimetres, and says how to fix it. For detail bands bound to data, a record can lengthen the symbol, so the check also runs per record and prefixes the message with the record, as in "record 10: Detail: A overlaps B".

The test cases should pin down the edges. A Code 39 "AB" symbol at 300 dpi is 25.4 mm wide including its quiet zones. B placed at 26 mm is clear. B at 24 mm sits inside the quiet zone and is refused. A text at 10,10 overlaps, and one at top 13.5 clears the 13.21 mm height. Each case also runs with AllowOverlap on, and each checks that the PDF exists exactly when printing succeeded.

For data, the host calls AssociateDataSet on the report with the form's dataset name. That replaces the report's DataSet and every data source's DataSet, and detaches the form's own query, whose DataSourceCount drops to zero. A second call with the same name replaces the first, which lets a TShardDataSet over another query stand in. An unknown name throws EDatabaseError. The test prints shard 1 of 2 and expects a single detail row, R3.

Last, printables get a Color that defaults to white and fills the designer placeholder. BarColor and BackColor on TQRKordix forward to the inner control when there is one and are still kept when there is not. Color and AllowOverlap are written to forms only when set, and the form round-trip tests check that.